When a memo is saved or deleted on the database server and the server never answers the COMMIT, the user gets no follow-up on whether the change was actually kept. The user should be told once the server answers again, so they neither lose edits nor save into a false conflict.

On the Postgres path, InsertCommon, UpdateCommon and DeleteCommon end with CommitWithAccess. If the COMMIT goes unanswered, the change may or may not be on the server, and nothing remembers it. The caller writes to a session-held record of that change, an UncertainSave carrying the kind, key, version, the record sent and the access already sent. This header needs to declare an operation that checks that record once the server answers, looking up whether the revision is there. So it includes data/session.h.

I declare SettleUncertainSave returning an optional SettledSave, which pairs the change with a kept flag. It returns nullopt when nothing is waiting. If the server is still unreachable it throws like any other command, and the change stays stored for a later check. I prefer this over retrying the COMMIT, because a retry cannot tell whether the first one landed. A test should pin down that an Update is reported kept only when the row is at rowVersion, meaning the version read plus one. A Delete is kept only when the row is gone, an Insert only when the key exists, and a throw leaves the pending change untouched.